When two runs write to the same destinations at once, their outputs can interleave: one run's listing ends up next to another run's CSV or figures, and the summary lines no longer match. Each run's set of outputs should land together, so a finished directory is always consistent.

Right now each output is written atomically on its own: an anonymous temporary file (a named one where the file system refuses O_TMPFILE) only takes the destination's name on commit, and the summary line is appended under a flock on that file. Nothing ties the set together. Two concurrent runs can still commit alternately, so the listing from one sits beside the CSV from the other. I want the directories that actually hold the destinations held under an exclusive flock, in a new `trava_de_conjunto`, for the whole commit. That covers the summary append in `gravar_saidas`, `saidas.efetivar()` there, and the commit in `mostrar`.

Locking each file separately would not stop the mixing, so I lock directories. They are stable objects and can be opened read-only. To avoid deadlock, every process sorts the directories by device and inode before locking. A directory that repeats is skipped, because a second flock on a new descriptor of the same directory in the same process would block. Paths I skip: empty ones, ones that don't resolve, ones that name a descriptor, and a `--csv` of "-" (mapped to an empty path). A directory that can't be opened or won't take flock goes unlocked rather than failing the run. The destructor closes the descriptors, which releases the locks. A test should run two writers to the same destinations and confirm each directory ends up with one run's full set, and that duplicate directories don't hang.